The in-place editor path of the cell value protocol has no test coverage. The existing cell value tests cover an on/off cell and popup lists, but nothing checks a value that is typed into the cell. Add a table-driven test for a small numeric cell stored in the low nibble of an image byte. It should cover: Enter opening the editor with the whole text selected, a digit key starting the editor, other characters being ignored, valid typed text being stored, invalid text leaving the image alone, and Space stepping the value. Without it, regressions in typed editing would go unnoticed.

Today the fixture registers only `CL_SetM_BeepOn` with `OnOffCell`, and the other tests use `RecordingLists` to go through the popup route. Nobody exercises `OpenInPlaceEditor`, the `Parse` hook, or the `BeginsValue` key filter. I want a value that uses all three, so the test can drive the protocol from the outside through `bench.Act`. I then check the capsule's text and caret and the resulting image byte.

I need a value that reads and writes a bit field of an image byte. `ListValue` used to own that logic privately, and those Read/Write bodies are moving into a shared `ImageFieldValue` base that takes an `ImageField`. So I derive the test value from that base rather than hand-writing `GetField`/`SetField` against the eeprom in the test. Hand-written code would duplicate production logic, and it would test my own copy instead of the real one. Subclassing `ListValue` would drag in list keys and popups, which this test does not care about.

The field is `{Offset + 1, 0, 0x0F}`. It is a different byte from the one the on/off cell uses, and the low nibble only. I seed that byte with 0xA3 so the value reads as 3 and the high nibble is nonzero. Then a stored 8 must come out as 0xA8, which shows that writing masks correctly and keeps the upper bits.

The value's hooks are:
- `Format` renders "Level N".
- `Step` moves by the direction modulo 10, so it stays within 0 to 9.
- `OpenEditor` defers to `OpenInPlaceEditor`.
- `BeginsValue` accepts only '0' through '9'.
- `Parse` accepts exactly one such character. A two-character string like "12" is rejected, not clamped.

The cases run in one loop on a shared bench, so each case must reset the byte to 0xA3 first. Otherwise an earlier store, such as the typed 8 or the space step, would leak into the next case. I also need `CL_SetM_SqlLev` registered with the new cell function in the fixture setup next to the beep cell.

The test should pin down the following, case by case:
- Enter returns `CellResult::OpenEditor` with "Level 3" and a caret from 0 of length 7, which is the whole text.
- The digit '7' opens the editor with text "7" and the caret at 1 with length 0. The key seeds the editor, and the image stays 0xA3.
- A non-digit like 'x' yields `CellResult::Nothing` and leaves text, caret and byte unchanged.
- Typed input sets `inputKind` to `CellInput::Typed`. "8" must be stored and reformatted to "Level 8", while "12" must leave "Level 3" and 0xA3.
- Space steps 3 to 4.

I use `SCOPED_TRACE` with a case name so a failure points at the row. For the no-op cases I expect a caret of 0/0, which is probably the capsule's default state after a non-editing action. That is worth confirming against `bench.Action`.